In the capture-properties dialog, a list the camera reports as unsupported shows up as an empty box. When the family's features ask for it, the box should show a selected "unsupported" entry instead, so users can tell it apart from a list that has not loaded. The AF-distance row's combo and label should also belong to that row from the start.

Today `AddList` always parents the combo and its label to the dialog. `BuildControls` then reparents the AF-distance pair into `afRow` with two `setParent` calls. That is fragile: it is easy to forget one of the two widgets. I will pass the parent into `AddList` instead. The form rows get `this`, and the AF row gets `afRow`. The signal wiring still uses `this` as the context, so the connections do not depend on which widget owns the combo.

In `FillCombo`, when `values.supported` is false and `Features()` includes `kCaptureUnsupportedItem`, I append a `ResText(IDS_UNSUPPORTED)` item with data -1 and select -1. This needs the `ResText` include. If the flag is off and the list is unsupported, selecting -1 simply matches nothing. I also need to check what `Reset` does with the AF-distance list and make its header comment say that list is not emptied, while every control is still disabled. The dialog test should pin down that the AF combo lives under its row. It should also check that an unsupported list shows the entry only when the feature bit is set. The existing AF-distance write and status read, and the refused-lock state, should keep working.